When one port's work throws a failure, for example a settings file that cannot be saved, that failure escapes the worker thread and can end the whole program. It should instead become that port's result, keeping its message and exit status, while the other ports carry on.

Today PerPort::collect runs each port's work on a worker thread through Parallel::forEach and stores whatever the work returns. Nothing there catches Cli::Failure. A throw such as Cli::fileError inside the lambda would leave the worker and probably terminate the process. The upload command guards against this for itself by wrapping Cli::writeSettings in its own try/catch and copying the message and status into the result. Every other command that can throw would need the same boilerplate. I'd rather catch once, inside collect, around each call to work. A Failure then becomes a Result with the failure's message and status, and success stays false by default. After that, upload can drop its local catch and let writeSettings throw. The Ctrl+C message also needs rewording: a port can now end with its own status, so "ok or failed" no longer covers every case.

The test calls collect on two displays with Progress::Hidden. Port "a" throws Cli::fileError and port "b" returns ok. The test checks that results[0] carries FileError as its status, carries the exact message, and is not a success, and that results[1] still succeeds. One open question: the caught result leaves outcome empty, where upload used to set "failed". I still need to check how the report prints an empty outcome.